The handle to a running node is named `Memberlist`, which names a data structure (a list of members) rather than what callers hold: a running node's membership in a cluster, with operations such as send, broadcast, leave, set_meta, events and close. The name reads poorly next to `Keyring` and confuses users who expect a plain container. Rename the public handle class to `Membership` everywhere it appears: the header, its implementation, the test helpers, the loopback tests and the benchmark. Callers then write `Membership::start(...)`. Behaviour must not change at all.

The handle class that callers get back from starting a node is called `Memberlist`. It wraps a shared `Inner`, and its copies share that state. It offers reads (`local`, `member`, `members`, `stats`, `events`), requests (`send`, `broadcast`, `leave`, `set_meta`) and lifecycle (`start`, `spawn`, `launch`, `close`). `Keyring` is its sibling handle. It forwards key changes through `Memberlist::call_done` and declares `Memberlist` a friend. The header comment introduces the handle by that name. The name suggests a list, when the object is really a node's membership in a cluster, so I want it to be `Membership`.

This is a pure rename, with no change to behaviour, signatures apart from the type name, or semantics. I considered keeping `Memberlist` as a type alias for compatibility. The project's own callers are the tests, the benchmark and probably a Python binding, and I update them together, so an alias would only keep the old, misleading name alive. I don't add one. Anything outside the pieces I touch, such as the Python layer, still needs a look to make sure nothing there spells the old class name.

In the header, the rename covers several places: the forward declaration before `Keyring`, the `friend class` inside `Keyring`, the class definition and its private explicit constructor from `std::shared_ptr<Inner>`, and the return types of both `start` overloads, `spawn` and the `launch` template. The out-of-class definition of the `call` template also needs the new qualifier, and the header comment that names the handle should say `Membership`. In the implementation file, every member definition qualifier changes, and so does the `Keyring::change` call into `call_done`. The definition of `launch`, `join_on`, `close_on` and `close` may live in parts I still need to sweep, so I'll grep for the old identifier across the tree rather than trust my list.

On the test side, the shared helpers `start` and `seed_of` return or take the handle. In the loopback tests, `joining`, `cluster` and `close_all`, plus every local variable, now use the new name. That includes the `std::optional` holders in the drop test, the `JoinHandle<Result<..., Error>>` vector in the racing-starts test, and the direct `::start(runtime(), ...)` calls in the refused-settings and unresolvable-seed tests. The benchmark's `std::vector<std::optional<...>>` and its `start` call change the same way.

One edge case is log text and test expectations. The drop warning reads "node dropped without leave() or close(); peers will see a crash" and does not mention the class name, so the captured strings the tests count stay valid untouched. Error strings produced through `to_string()` should be checked the same way in case any embeds the type name. Comments that mention the old name should be updated too, so grep finds nothing stale.

No new test is needed, because the existing loopback suite already exercises every renamed entry point. What I want to see is that the tree builds with no remaining reference to `Memberlist`. The suite should also pass unchanged. That includes the copy-sharing drop semantics, where one warning comes when the last copy goes and none after leave or close. It also includes the thread, socket and task accounting in the racing test, which confirms the rename altered nothing observable.